The tray menu cannot start a text-reading capture. Users can already pick an area and get its text through the hotkey, but the tray has no entry for it. The menu should offer this only when text recognition is actually available on the machine.

Right now trayMenuState copies a handful of flags into TrayMenuState, such as shortcut registration failures, the last error message and whether updates can be checked. TrayMenu::run then dispatches each TrayMenuCommand to the matching AppModel call. AppModel is gaining captureAreaText and a textRecognition() accessor, but the tray has no way to reach them. I'll set an offersTextRecognition flag from model.textRecognition().isAvailable(), mirroring how AppSettingsHost::offersTextRecognition decides, and add a captureAreaText case that calls model_.captureAreaText(). Since AppModel only forward-declares TextRecognitionController, this file needs its header before it can call isAvailable().

I'm gating the menu item on availability rather than showing it always. captureAreaText does report an engineMissing failure when the engine is absent, but an item that can never work is worse than no item. The TrayMenuState field, the new enum value and the menu item's builder and label probably change elsewhere, and that still needs a look. A test should check that the flag follows isAvailable and that the command reaches captureAreaText.